LargestOwnChange, which finds the largest relative change among rows that have material of their own and notes any empty row that gained more than the threshold, is getting faster by skipping whole blocks of rows that cannot matter. A skipped block must never hide a row that should win or should count as gaining. The current tests shuffle order and scale but do not aim at this. A test is wanted that plants one decisive row at every position, under the plain, AVX2 and AVX-512 units.

The kernel is about to get a block-skipping path. BlockPassedOver and its AVX2 form check 16 rows at once. They take the smallest old value across the block and the largest of |u−v| − largest·old, with no comparison per row. A block passes only if every row lies above the threshold and every excess is negative. Other blocks go through CountBlock row by row. That path records gaining empty rows and, when some row may raise the largest, works out the ratios. After that the largest is set in every lane. So the real risk is a block that is skipped by mistake: a lane minimum that misses a low old value, a rounding slip in the fused multiply-subtract, or an edge where the block meets the scalar tail.

To exercise this, I make rows lo..n with v close to 1 and u shrinking a little, so each ratio is small. I set row lo to a fourfold change so the largest is established early and later blocks become candidates for skipping. Then I plant one row at every index from lo to n, under each VectorUnit through CVectorUnitCap. The plants cover four cases. Larger beats the first row. AsLarge ties it exactly, which tests the ≥ against > boundary. Gaining is an empty row, v = 0.25 below the 0.5 threshold, with u = 0.9: it gains more than the threshold but less than largest times v, so only the old-value check can catch it. Losing is an empty row that drops to 0 and must count for nothing.

The expected result comes from a plain loop. It takes the max of |(u−v)/v| over rows above the threshold and ORs in the gaining flag for empty rows. Found starts as !gaining and must end equal to plant == Gaining. I compare with EXPECT_EQ, not a tolerance, because the kernel has to return the exact ratio. Taking n = 83 with lo = 3 gives several full blocks plus a tail, and lo is not aligned to a block.